The fetch command's help says nothing about how long it waits when a search or other reader is using the same data directory. The import-style command already documents `--wait-timeout MINUTES` (minutes, or seconds like 30s, default 10 minutes, exit code 1 when exceeded), but fetch also imports into DIR and can block the same way. Nightly jobs need a documented way to cap that wait. Fetch's synopsis and option list should show `--wait-timeout` with the same wording the other command uses, so users see one consistent meaning.

In Usages(), the `--wait-timeout MINUTES` entry is written out inline inside one command's option list: the one that also lists `--refuse-missing-open`, `--no-wait` and kProgressLine. The fetch entry's synopsis ends in `[--max-time SECONDS] [--no-wait] [--progress]`, and its option list has kProgressLine and a fetch-specific `--no-wait` line, but nothing about a wait limit. Fetch writes into DIR, so it probably takes the same directory lock as an import and can sit behind readers. Users have no documented way to bound that wait.

Shared option rows in this file already exist as constants: kDataDirLine, kProgressLine and kHelpLine. I will lift the wait-timeout row into a matching kWaitTimeoutLine and reference it from both commands. I am not copying the text a second time because two copies would drift as soon as someone edits one. The `--no-wait` rows differ between the two commands for a real reason: fetch also waits on another fetch using the same cache. The timeout description, though, only talks about waiting for readers such as search, and that applies to fetch unchanged. I will add `[--wait-timeout MINUTES]` to fetch's synopsis between `--no-wait` and `--progress`, and put the row right after fetch's `--no-wait` row so the two related options sit together. The other command's help text stays word-for-word the same; only its source changes.

The help text has to be true, so I still need to check fetch's argument parsing. It must accept `--wait-timeout`, including the seconds form like 30s, and pass the value to the import step's lock wait with the same 10-minute default and exit code 1. If fetch does not handle it yet, that work goes with this change. Tests should check that fetch's help shows the flag in both the synopsis and the option list, that the other command's help output is unchanged, and that fetch parses both forms of the value.